Walking a large folder is slower and uses more memory than it should, because every file found carries its own full copy of the folder it was found under. Listing a tree with very many files should be cheap, and nothing about the results should change.

Right now `SourceFile::root` is a plain `std::filesystem::path`. Every file the walk pushes copies it, and a path copy duplicates both its text and its list of parts. All files under one walked folder hold the same value, so this is repeated allocation for no gain. I could store an index into a table of roots, but then a `SourceFile` is no longer self-contained, and every reader would need the table. A small wrapper holding a `shared_ptr` to a const path keeps each file standalone and makes a copy cost one pointer. It converts implicitly to and from a path, so aggregate construction like `{path, root, size}` and most readers should still compile.

An empty root means a file given by name. I keep that as a null pointer and have `empty()` test it. `get()` returns a static empty path so callers never dereference null. The `Walk::add` and `Walk::folder` signatures take the wrapper, so a folder's root is built once and shared by its files. Member calls such as `root.string()` do not go through a conversion operator, so any reader that calls them needs `.get()`. That still needs a look across the project.

A test should pin down three things:
- files from one walked folder report that folder as their root;
- a file named directly reports an empty root;
- the relative paths derived from root are unchanged.